When a paste or input-method commit replaces the selected default name in a byte-limited name field and goes over the limit, the field should keep the longest prefix of the pasted text that fits. Today, if the paste happens to end with the same character as the old text (such as "た"), the field keeps the cut paste followed by that last character. The result is not a prefix of what the user pasted. The test suite already marks this as a known failure.

Right now `Cp932LimitValidator::validate` finds the inserted span by matching a common head and then a common tail between `m_before` and the new input. The tail match runs without looking at where the cursor is. So when the pasted text ends with the same character the old text ended with, that character gets counted as untouched old text. The trimming then cuts the paste short and puts the shared character back after it. I want the cursor to set the boundary instead. Typing, pasting and input-method commits all leave the cursor after what they inserted, so the unchanged rest of the old text should be everything from `pos` to the end. I take that count as the tail, with `pos` clamped into range. I only trust it if the old text is at least that long and really ends with those characters. Otherwise the tail is zero. The head search is then limited so it stays within both strings minus that tail, which keeps head and tail from overlapping.

The existing guard that stops the head from splitting a surrogate pair stays. The `QEXPECT_FAIL` in the hostile-names test has to go. That test should now require the kept name to be a prefix of the paste that fits the limit, including pastes ending in "た".